Seeking the push source sometimes does not show the picture of the requested time. After a seek, the new segment can begin with a picture decoded before the seek but stamped as if it belonged to the new position. The real first picture of the new position can also be lost. A forward seek into a long group of pictures can land on the next key frame instead of the target picture. The seek test has had to be skipped under the address sanitizer for this reason. After any seek, in either direction and at any speed, the first picture delivered should be the one showing the target time, correctly stamped.

Right now `ChangeStart` sets `FSeekRequested` under `FSeekLock` while both pin threads are still running, and waits for the decoding thread to clear it. Only then does it begin-flush, stop, end-flush and restart each pin. So the pins keep pulling from the queues while `PerformSeek` empties and refills them. A pin that takes a pre-seek picture after the start position has changed stamps it against the new start. A picture of the new position that is queued before the pin's flush can be thrown away by that flush. Either way the segment does not open with the picture of its time, and slow timing under the sanitizer makes this easy to hit.

The fix is to reorder `ChangeStart`. For every pin whose thread exists, I deliver begin-flush, which releases a renderer that is holding the thread, and then stop it, remembering which pins I stopped. Only after that do I set `FSeekRequested` and wait for the decoding thread to clear it. Then I end the flush and run the stopped pins again. A stopped pin answers Stop only between buffers, so nothing is in flight across the seek. Its restart goes through `OnThreadStartPlay`, which announces the new segment.

On the pin side, `FillBuffer` should take the segment start that was announced rather than re-reading the source's start. That work is in the pin file, and it has to respect the lock order of pin lock, then seek lock.

The seek window is the second cause. `ComputeSeekWindow` builds the window around the previous position. A forward seek allows only key frames after the previous position, up to the largest `int64_t`, so it can pick a key frame later than the target. I am tempted to keep some direction-awareness, but the decoding thread already decodes and drops up to the target. What it needs is the key frame at or before the target, so the window becomes minimum to target. That drops the `previous` parameter and the modulo of the previous start by `FPassLength` in `SeekInput`. `FPreviousStart` is then probably unused here, and that still needs a look. The fallback must cover a target ahead of the first index entry, where no key frame at or before it exists. There it should accept any key frame on either side, so it opens to the maximum instead of stopping at the target.

For the tests, the `SeekWindows` table test goes, since its signature and premise are gone. The seek test should lose its sanitizer skip. It should seek in quick succession, each seek issued as soon as the previous segment's first picture arrives, with targets both on a picture's start and inside a picture, such as 1.62 and 0.0. For each segment it should check that only the first picture is marked as a discontinuity. It should also check that the pictures are consecutive from the one showing the target, judged by mean luma. Finally, the stamps should be 40 ms apart, offset so that a target inside a picture gives that picture a start before zero.